The C++ sources, including this test driver header, are formatted by hand, and it shows. Closing-namespace comments are spaced one way here and another there, template heads sit on their own line in some places, trailing comments are aligned by eye, and some declarations run well past the usual line length. Every edit risks unrelated whitespace churn, and reviews get cluttered with it. I want the whole tree brought to one consistent style that a formatter can apply and check, with no change to behaviour. Then future diffs show only real changes.

This header follows no rule. Closing braces end with one space before the namespace comment, as in `} // namespace detail`. The `find` and `valueAxis` templates put `template <class T>` on a line of its own. The `cls` and `remark` comments in `Record` are padded by hand to a column. The `PageFixture` constructor declaration runs just past the column limit. The other sources have the same habits: hand-aligned comments in the database header, unsorted Qt includes, `switch` cases split over lines, constructor initialiser lists crammed onto one line. The cause is simply that nothing enforces a style.

I'd rather run a formatter over every file in one pass than tidy each file as I touch it. Piecemeal cleanup is what makes today's diffs noisy. Everything in this pass has to be whitespace, line breaking or include order, never semantics. The risky spots are small. Wrapping the `PageFixture` parameters must leave the `DRIVER_HERE` macro intact as the last parameter, along with its default arguments. Reordering `QList`, `QPair`, `QString` and `QStringList` alphabetically is only safe if those headers don't depend on each other's order, which should hold for Qt headers. Joining short bodies onto one line, such as `xlsFileName` and the lambda in `preview`, changes nothing the compiler sees. The trailing blank line at the end of this header also goes.

The same style has to reach every source and header, not just this one, or the inconsistency simply moves. The check is that the project builds and the existing tests pass unchanged. A formatting run over the tree should also yield no further edits, so the style stays pinned from here on.